The test harness for the calibration dialog has no way to drive restore-from-backup, so that path goes untested. After a restore, the progress bar reportedly stops at a different place than after an update. Tests need to run a restore and check the bar against an update's final position.

Right now the wrapper around `dialog &d` reaches the connect and quit buttons, the progress bar and the sorting dialog, and it forwards `findTARVIK` and `updateTARVIK`. Nothing gives access to restore. In `dialog::restoreFrom`, each write in `plan.writes` calls `announceStep(i, i + 1)`. That numbering is probably why the bar ends somewhere other than where an update's does. I am changing it to `announceStep(i, i)`, and the comment there says there are 29 steps. To cover this in a test, the harness needs to run a restore.

I could simulate a click on the restore button. But that likely involves choosing a backup file, which is awkward in a test. So I will forward `restoreFrom(backupPath)` directly and return its bool. I will still expose the button, found by object name "restoreButton", so tests can check it exists. I need to confirm the form really uses that name, because `findChild` returns null otherwise. A test should run an update and a restore and assert that the progress bar ends on the same value after each. It should also check that `restoreFrom` returns false when the plan is not usable.